The month-limit inquiry subtracts the billed amount from the limit, and that goes wrong at the far ends of the 64-bit range. When the module reports extreme figures, the remainder shown should still be exact, with thousands separators and the 원 unit.

The monthLimit rows cover normal cases, an overdrawn limit and a value beyond 32 bits, all with small operands. The remainder is probably computed as limit minus billed in qint64. With the smallest limit and the largest billed amount, or the reverse, the true result is about ±1.8×10^19. That does not fit in 64 bits, so the subtraction overflows, which is undefined behaviour for signed integers. A formatter that negates or takes the absolute value of the smallest qint64 breaks even when nothing is billed.

Clamping to the 64-bit bounds would make the shown figure wrong, and going through a double loses digits above 2^53. So I want the difference computed in wider integer arithmetic, or as a sign and an unsigned magnitude, and then grouped by thousands. I still need to check whether the display formatting shares code with other screens. The tests should pin the smallest limit with nothing billed, giving -9,223,372,036,854,775,808, and both extreme mixes, giving exactly ∓18,446,744,073,709,551,615 원. Building the extremes from std::numeric_limits needs <limits>.